The kernel-driver claim header does too much. Besides the claim class, it declares the description of where the kernel's views live (sysfs, proc, dev, the claim-records folder), the storage-behind-a-function check, and the lookup of user-space holders of a function. Any code that only wants those paths or checks must pull in the whole claim. These kernel-path helpers should be usable on their own, with the claim header keeping only what concerns claiming. Behaviour must not change: the same paths, the same defaults, and the same read-only checks.

Right now this header defines KernelPaths, whose defaults are "/sys", "/proc", "/dev" and CLAIM_RECORDS_PATH for records. It also declares StorageBehind, storage_behind_function and user_space_holders. All of that sits in front of KernelDriverClaim. The paths and the two lookups are plain read-only views of the kernel. They don't depend on the claim, but anything that wants them has to include the claim header, and with it ControllerClaim and the claim records.

My plan is to move those declarations, unchanged, into a separate header under platform/linux, kernel_paths.h, and have this header include it. The other option the code hints at is forward-declaring KernelPaths here. That doesn't work, because callers build it by value with its default members, so the full definition has to be visible. Including the new header keeps every existing user of this header compiling without touching it. RESTART_WAIT_MS is about how the release behaves, so it stays here. The new header will need whatever provides CLAIM_RECORDS_PATH, probably claim_record.h or a build definition; I still need to check which. It also needs <string>.

I'm also adding a forward declaration of a nested ClaimUndo class inside KernelDriverClaim. The idea is to gather the undo steps of a partly done claim into a type that lives only in the source file, so the header doesn't grow more private helpers. Its definition and use go in the implementation file, which I still have to write.

The definitions of storage_behind_function and user_space_holders probably belong in their own source file next to the new header. The build list needs a look. So do the tests that build KernelPaths with their own folders. Those tests should pin down that the defaults are unchanged, and that the storage and holder lookups give the same results on the existing fixture trees when only the new header is included.